The main window's tests check that added foods and nutrients land in the working copy and not in the user's file. They never check that the working copy can then be opened by the analysis. The validity check used before an analysis reads column names differently from the merge, so a file the merge accepts, for example one with a quoted header name, can be refused. A working copy that the editor wrote but the analysis will not load is a silent dead end for the user. The tests should pin that every working copy the window produces actually loads.

Today dbIsColumnsFile first runs dbRowProblem over every row, then opens a dbCSVColumns on the file and asks fits about its columns. That constructor names columns the way the CSV reader takes a header: quotes toggle quoting and are not kept, and a carriage return ends the row. The merge, through TORVOstrel::FindColumns, names them differently. It takes the first non-empty row through RowReader, tokenizes it with ZdStringTokenizer and reads each value with ValueOf. So the check before an analysis and the merge can disagree about what a column is called. A file can pass the merge and fail the check, or the other way round.

The cure is to give both paths one source of names. I pull the header reading out of FindColumns into a HeaderValues function, and I give dbCSVColumns a constructor that takes a list of names with no file behind it. dbIsColumnsFile then hands fits a dbCSVColumns built from HeaderValues. FindColumns looks up its columns through GetFieldNumber on the same object and still raises "has no header line" when there are no fields. The other option was to make the file-based constructor mimic the row rule. That would leave two readers that must be kept in step by hand, and it would change what the CSV reader sees when it really opens the file. The new constructor caps the list at INT16_MAX, one name short of the int16_t bound the old lookup kept.

There are edge cases to watch. An empty header now gives no names rather than an exception inside the check, so fits sees zero columns and should report why. Empty lines before or between rows hold no row. The order of reasons in the error box does not change: a broken row is already reported before a columns mismatch. The comment on dbIsColumnsFile has to say that.

On the main window side, the working copy is what the analysis will be pointed at after an edit. Each place that leaves an unsaved working copy gets a check that it loads in the analysis from the test directory. That covers adding a food, adding a nutrient, the copy after a merge, the unsaved-changes prompt, and the two failed-save cases before the file is removed or the folder is made. If the fixture has no ExpectLoadsInTheAnalysis helper yet, I add one that runs the same validity check the analysis uses.

The row rule test should pin the quoted-header case directly. It should use a grams file with a quoted "Gram Weight" header and blank lines, check that bIsGramFile and AddFoods both accept it with no message, and then restore the database file.